Harvester's server settings can currently be replaced at runtime, so every read has to lock and copy them while crawls run concurrently. The settings are really fixed for the harvester's lifetime. They should be set once at construction and not change afterwards, which keeps the locking simpler and easier to reason about.

Today `settings_` shares `mutex_` with `crawls_`, and `set_settings` swaps the settings under that lock. Because of this, `add_shop` takes the lock and copies the whole `ServerSettings` before comparing the host against `detail_host` and `tmall_detail_host`. Other readers probably do the same. All of that exists only so the settings can change mid-flight. If the settings are fixed at construction, the copy and the lock serve no purpose.

I'm making `settings_` a const member initialized in the constructor and deleting `set_settings`. Readers can then take a const reference with no lock, and `mutex_` guards only `crawls_`, as its comment will say. A const member is safe to read from any thread once construction finishes. Any caller of `set_settings` still needs a look. It would have to build a new Harvester instead. `wait_for_crawls` in the destructor should make that workable. Other methods that lock just to read settings need the same cleanup. A test should confirm that `add_shop` still rejects empty hosts and the detail hosts using the constructor's settings.